When preferences are applied, the main window re-reads a hand-copied list of settings from the ini file, and that list falls out of step whenever a preference key is added. The settings object should itself re-read every key the preferences dialog owns. Values held in memory until exit (last preferences tab, special colours, macro files, window state) must keep their current values.

Right now the preferencesApplied handler in the main form builds a fresh ShellSettings from m_ini and copies about eighteen fields across one at a time. A new preference field gets ignored on reload unless someone also remembers to add it to that list. The opposite list is the smaller, stable one: the fields written only at exit by saveExitKeys, such as specialColorFG, plus the window and macro state. So I'd rather snapshot the whole struct, call load, and put back only lastFileWasMaximized, lastPreferencesTab, specialColorFG/BG and the four macro file fields. That belongs on ShellSettings next to load and saveExitKeys, so the form just calls it.

The same handler also reloads the side panel and resets it to page 0. That concern belongs with whoever owns the side panel, so I'll move it into ShellHost where the panel is created and connect it there. Then the form no longer needs its SidePanel and QTabWidget includes. A test should load defaults, change the kept fields in memory, then reload from ini text that sets different values. It checks that preference keys like CreateBackup and WrapLimit take the file's values while lastPreferencesTab, specialColorFG and macroSaveFile keep their in-memory values.